When shapes are added one after another to an outer layer of a min-enclosure rule, the inner layer's forbidden region (the enclosure complement of the outer layer's boundary) is recomputed in full after every insertion. A long run of outer-layer shapes therefore costs one complement computation per shape. I want that to cost one computation in total. The legality queries, is_legal_placement and max_legal_translation, must still give exactly the same answers in the meantime, including for a placement across the seam between adjacent outer shapes and for the distance to the forbidden region.

Today, when an outer-layer shape arrives, the incremental update calls enclosure_complement on the whole outer boundary and replaces the inner layer's forbidden region with the result. The other files defer that step. The interaction entry keeps only a pending margin and an empty forbidden region, and cache::settle_pending computes the complement when it is first needed. add_shape_to_cell settles before it checks legality. But the placement queries take a const Cell and are also called directly, as the new legality test does. If they only read entry.forbidden(), they would see an empty region and accept a placement that is illegal.

So in this placement file I need the queries to account for a pending complement without writing anything to the cell. I'll add a local helper, for_each_forbidden_region. For each interaction it passes the stored forbidden shapes to a callback. When the entry has a pending complement and the source layer exists, it computes enclosure_complement from the outer boundary and that margin, wraps the result in a temporary IndexedShapes, and passes that to the callback too. The callback returns false to stop early. Settling from inside the query would mean a non-const cell, and that would change the contract of is_legal_placement. The cost of computing it per query is acceptable, because the normal insertion path settles first.

Both queries move onto the helper. is_legal_placement tracks a legal flag and stops as soon as one region is hit, then still requires covers_required. max_legal_translation adds every distance to the accumulator and stops once acc.intersecting() is true. It returns acc.result() instead of returning the intersecting distance directly. I'm assuming the accumulator reports an intersecting result once any intersecting distance has been added; that needs a look. If the source layer is missing, or the complement comes back empty, the pending part contributes nothing.

The test should build two abutting outer shapes with a 10 enclosure, so the complement stays pending. It should check that a placement across the seam is legal and that one near the far edge is illegal and intersecting. It should check that travel toward +X from inside is 130. It should also check that the pending marker is still set after the queries.